When an LDAP Kova file is reopened after a successful write-back, it throws away the local copy and fetches the stored file again, even though the directory has just confirmed it stored exactly that copy. The redundant fetch should be avoided: a confirmed copy, carrying the entry's new change stamp, should simply stay as the local file.

As documented today, Reopen in CKovaFile releases the file and resolves the opened path again. For an LDAP Kova that means a modified copy is written back and then the stored file is fetched afresh. The exception is a failed write-back: that copy stays the local file, still marked modified. When the directory confirms it stored the copy unchanged, the refetch brings back the same content, costing a round trip for nothing. I want Reopen to keep that copy as the fetch itself and give it the entry's new change stamp, so later staleness checks compare against the right stamp.

The distinction that matters is "stored as it stands". If the directory merged or altered anything, or can't confirm it, the fresh fetch has to happen. A failed write-back keeps its current behaviour. The header comment needs to state the new case. The write-back path probably has to report the confirmation and the stamp, which still needs a look. Tests should cover three cases: a confirmed write-back skips the fetch and records the new stamp, an unconfirmed one still refetches, and a failure keeps the copy marked modified.